Decodes that go through the background's plug-in host currently wait their turn inside their jobs, so each waiting decode holds a pool worker. Focus maps and other decodes can then stall behind them. The plug-in decodes still have to run one at a time, but callers should be able to ask for that without tying up threads.

This wrapper's Post forwards key, work, done and dropped to FJobs.Post. It counts FOutstanding up, and down again in done or dropped. Nothing here makes jobs serialize, so TPluginTurns does it with a mutex inside Decode. With a small pool, several plug-in decodes can each take a worker and block on that lock. The runner is gaining TLane, which parks waiting tasks without giving them a thread, and TJobs::Post now takes an optional lane. I thread a lane parameter through here, defaulted to empty so existing callers keep running in parallel, and pass it on unchanged. Keeping only the mutex would be simpler but is exactly what wastes workers. A lane per call, rather than a lane per wrapper, lets one set mix laned and free jobs.

The counting is unchanged: a laned job still ends through done or dropped, so FOutstanding stays balanced. TShownSet passes FPlugins->Lane only when a plugin is involved. The runner test should pin down three things: laned jobs run in order with at most one running at once, and a job outside the lane finishes while the first laned job is still blocked.